Several sources and tests, including the whole-lowering tests, are wrapped at a narrower width than the project's current formatting settings produce. Running the formatter rewraps them, so the format check fails or every unrelated edit picks up whitespace noise. I want these files to match what the formatter produces today: long calls, declarations and test assertions joined or split as it decides. No test expectation, message string, record value or public declaration should change meaning. The point is a clean baseline, so later diffs show only real changes and review stays readable.

Right now this test file breaks lines earlier than needed. The `EXPECT_TRUE` over `line_identities`, `record_continuum_identities` and `continuum_identities` is split across two lines. The `with_unsupported_lines` fixture in `WholeLowering.Failures` spreads four records across three lines. The `lowered(...)` call in `RecordsFollowRecordNumbersNotChains` is wrapped inside its argument list. The same narrow wrapping appears in the lowering sources: `append_records` takes its parameters over four lines, and `append_row_level_set`, `listed_continuum_identity` and the `source_ucalc_endpoints_v06822936` call are all wrapped tightly. The `lower_atdb_in_memory` declarations in the header are wrapped too. This looks like output from an older, narrower column limit, probably around 110. The formatter now allows roughly 120.

The fix is to run the project's formatter over every affected file and keep its output exactly. I could pick line breaks by hand, but then the next formatter run would undo them, so adopting its layout wholesale is the only stable choice. That also means I accept its less obvious choices. In the missing-file check it moves `failure_of([&] { ... })` so the lambda body sits on its own lines and `.rfind("open atdb.fits: ", 0)` hangs off the closing brace. In the tool test it puts the top-level JSON key list one per line and lays out the `program_records` keys as an aligned grid. Those look odd, but fighting them with suppression comments would be worse.

Nothing here may change behaviour, so I check the edge cases. Every string literal must survive byte for byte: "unsupported active ATDB data types: 24 40", "no executable records for active Z=8", the Z=9 and Z=26 messages, and the "open atdb.fits: " prefix. The order of elements in each braced list also has to stay put. The record order 7, 4, 3 in `RecordsFollowRecordNumbersNotChains` matters because the test asserts `program_records[k].record == kIon1Extra + k`. The key order in the JSON dump test matters because that test checks key order itself. Argument order to `append_records` and `lower_atdb_in_memory` must match the declarations, and the `OVIRA_API` export on both overloads must stay.

Other files need the same pass, or the tree ends up half formatted: the lowering implementation, the in-memory lowering header, and the tool's JSON dump test. Other sources probably have the same narrow wrapping, so I will run the formatter across the whole tree, not just the files I know about. I also need to confirm the formatter configuration and any CI format check agree on the width. If the configuration itself needs changing, that belongs in the same change.

No new test is needed, since no behaviour changes. The existing suites must still compile and pass with the same assertions. The whole-lowering failure messages, the record ordering, and the JSON key order in the tool test already pin down everything a careless rewrap could break. A second formatter run should leave the files unchanged, which shows the result is stable.